Writing to the radio overwrites its memory with no way back. If a write goes wrong, or the record on screen was not what the user meant to send, the radio's old channels are gone, and nothing confirms afterwards that the radio really holds what was sent. Before a write, the radio's current memory should be saved to a backup folder and the user should see what the write will change, with a chance to cancel. After the write, reading back should report any mismatch and where it starts. In the desktop program both should be on by default and each can be switched off in the Programming menu. The command line should offer `--backup DIR`, `--no-backup` and `--verify`.

Today `StartTransfer` finishes any open edit before a write and calls `m_link.Start` with the mode, the record, the range file and the current folder. A write then goes straight from the worker to the radio. The window's owner interface only has hooks for read results, progress, resending, retries and completion, so there is no point where the window sees the radio's memory before it is overwritten. There is also no step after the write that checks the result.

The worker runs on its own thread and talks to the window through `CTransferController`, which has `Post` for notices and `Ask` for questions that must block. I add two owner hooks. `OnKeepBackup(found, radio)` goes through `Ask`, because its answer decides whether the write goes on. `OnVerifyFailed(address)` goes through `Post`, because it only reports. The backup hook gets the image the worker already holds, so the window does not need a second read. On the window side I save with `SaveBackup` into `DefaultBackupFolder(m_session)`. If that fails, I show a critical box with the error's message and return false, because a write that was meant to be backed up must not go ahead without the backup. Then I compare `RadioAsRead(m_session.data, found, radio)` with the record through `DescribeDifferences`. If the list is empty there is nothing to decide, so I return true. Otherwise a question box shows the list, with OK as the default button.

I could ask about backup and verify in a dialog every time a write starts, but that would add a step to every write. Instead I add two checkable Programming menu entries, both checked, after a separator. `StartTransfer` reads their state into a `WriteSafety` value and passes it to `Start`. `Start` takes it as a defaulted argument, so other callers keep compiling, and it copies it into the worker with `SetWriteSafety`. The command line fills the same value from its own options, so the worker behaves the same way in both places. I still need to check that `AddCommand` registers its actions in `m_commands`. If it does not, `value(...)` returns null and `isChecked()` would crash.

Edge cases. When `found.comPort` is 0 there is no COM name, so the backup is labelled "radio". The verify address is printed as `0x` followed by four zero-padded hex digits. New texts are needed: `kCmdBackupBeforeWrite`, `kCmdVerifyAfterWrite`, `kTextBackupNotSaved`, `kTextWriteChanges`, and `kTextVerifyFailed` with a `%1` placeholder. The window header and the owner interface also gain the two overrides. Whether the menu checkmarks should persist between sessions probably needs a look as well.

Tests should pin down the following. A backup that cannot be saved stops the write and returns false. An image that matches the record returns true without asking. The address is formatted correctly in the verify message. `StartTransfer` forwards exactly the checked state of both menu entries.